The server does not hand a request's `id` back the way the client wrote it. Numbers are rewritten on the way back: `1e2` comes back as `100.0`, and integers too large for a double probably lose digits. A client that matches replies by comparing ids can then lose track of them. Also, when the request queue is full, the "Server is busy" reply carries a null id, so a client that sends requests without waiting cannot tell which one was refused. Replies should echo the id as written, and busy replies should carry the refused request's id.

Today `read_jsonrpc_request` reads the `id` member into a `Json` value. The response writers then put it back with `write_json_compact`. That makes the echo only as faithful as the `Json` number model. The existing response test shows the result: an id object containing `"a":1e2` is written back as `"a":100.0`. An id like -99999999999999999999 cannot survive a trip through a double. Separately, the stdin reader thread sends the queue-full error with `std::nullopt` as the id, because it never reads the refused line at all.

The cause is that the id is stored as a parsed value when what a response needs is text. I want a small id type that holds the compact text to echo, and I want the reader to build that text while it parses. Numbers are copied straight from the line, from the cursor position before `read_value` to the position after it. Strings are written again with the writers' escaping. Objects are written with members in ascending key order, and a repeated key keeps its last value. Nested arrays and objects recurse the same way. A `null` id still means no id.

I considered two other options. One is to slice the raw bytes of the id out of the line. That is simpler, but it would keep the client's whitespace and key order and break the compact, sorted-inner-object format the responses already promise. The other is to give `Json` arbitrary-precision numbers. That reaches far beyond ids and still would not keep `1E5` or `1.50` spelled the way they were sent. Echoing numbers verbatim and normalising everything else fits the existing format. For places that only hold a `Json` value, a helper such as `JsonRpcId::of` can build the same sorted text from it.

For busy replies, the reader thread now has to parse the refused line to find its id. That happens exactly when the server is under load, so building a possibly large `params` tree there is wasteful. I am adding a `keep_params` flag to `read_jsonrpc_request`. When it is false, params are walked by a skipping reader that raises the same faults as `read_value` but keeps nothing. If the line is not a valid request, or reading it throws for lack of memory, the reply falls back to a null id. `error_line` and `tool_result_line` take the new id type, and `tool_result_line` appends the text directly. Other users of the old `Json` id probably need the same switch and still need checking.

Edge cases for the echo text: `-0` and `1.50` must stay exactly as written. `\u0041` becomes `A` while `\n` stays escaped. Empty `{}` and `[]` must not lose a bracket when the trailing comma is trimmed. Whitespace inside an object id disappears. Duplicate keys collapse to the last value, even when that value is a 20-digit integer.

The tests should check several things. The fault table should give identical texts whether or not params are kept, so the skipping path cannot drift from the keeping one. A table of ids, each placed in both the object and array forms of a request and read in both modes, should produce the expected echo text. `params` should be present only when kept and only in the array form, since the object-form cases carry none. The comparisons against `Json(7)` become comparisons against the text `"7"`. The nested response test should now expect `1e2` to come back unchanged.